Filling an xlsx template reads each part into a full document tree, and there is no limit on how deeply elements may nest. One oddly made or hostile part can cost far more stack and memory than the few cells we actually want. Parts are also accepted with a document type declaration, which no package part should have.

I want each part checked before any cell is read. Nesting should be bounded at 256 levels. Stray or mismatched tags, attributes without values, a second root and document types should all be refused. Comments, processing instructions and CDATA should be passed over, and a `>` or `/>` inside a quoted attribute value should not end a tag.

Shared strings written as rich-text runs must still match a placeholder. The page sheet must be filled wherever its part stands in the zip: first, in the middle, or last. The template file must stay byte-for-byte unchanged.

Today every part goes through pugixml. `Load` calls `load_buffer` with flags that keep declarations, processing instructions, comments and the doctype. It then accepts the result only if the document has exactly one element child. The old comment explains the wide flags: a raw save should give back the characters outside the markup. The cost is that the whole tree is built before anything checks its shape. Nothing bounds how deep that tree goes, and a `<!DOCTYPE>` is parsed as if it belonged. For a report filler that touches a handful of cells, that is a lot of trust in the input.

I don't want to bolt a depth check onto pugi after the tree already exists, because by then the memory is spent. Instead I'll walk the tags in order over the string view without building anything. The walk keeps a stack of open names and stops as soon as the stack passes the limit. It checks that every end tag closes the element currently open and that there is exactly one root.

Tag syntax needs care. Attributes must be name-equals-quoted-value pairs, and a `<` inside a value is refused. A `>` or `/>` inside a quoted value does not end the tag. Comments, processing instructions and CDATA hold no elements, so they are skipped whole. A doctype is refused outright. Once a part passes the walk, pugi can still parse it, with the flags cut down to CDATA, escapes and whitespace-only text.

The depth bound needs exact pinning. A sheet puts worksheet, sheetData, row, c and is on the first five levels. In the test I nest 251 extra elements inside the cell, which reaches level 256 and must be read. With 252 extra elements, or an empty `<b/>` on level 257, the part must be refused. The empty element matters because a self-closing tag opens and closes in one step and could slip past a check that only counts starts.

Shared strings get the same treatment: sst, si, then nesting so that `t` lands on 256, and one more level fails. Those strings are also currently a flat `std::vector<std::string>`. A string written as runs (`<r><t>**品名</t></r><r><t>2</t></r>`) must concatenate to `**品名2` to match a placeholder. So `FillSheet` should take a shared-strings object read from the part's XML rather than a list the caller builds. The existing fill test then feeds real sst XML, including a preserved single blank. Callers of `FillSheet` elsewhere will need updating to read that object first.

The remaining cases also need tests. The walk must refuse an end tag of another name, an unclosed element, an unclosed tag, an attribute without a value, text that opens a tag (`< a`), and a second root after the worksheet. The cell-text query on any part that passes should still report just `**x`.

At the package level, I'll add templates where the page sheet's part is stored first, in the middle and last. That matters because a zip tool that stores names in order puts it first, or last in a one-sheet workbook. Each template must be filled and reopened, with the placeholder gone and the value present. The test also checks that the template's bytes are untouched after the report is released.